Loading a spectrum from something that is not a regular file can hang the program. Pointing the load at an endless device such as /dev/zero keeps reading and growing memory, because the size check only covers regular files. A named pipe with no writer blocks forever at open. The load should refuse an oversized source of any kind with the usual "не загружен" error, read an idle pipe at once instead of waiting, and still report a missing file as simply absent.

Today LoadSpectrum calls stat first and returns false on ENOENT or ENOTDIR. For a regular file it refuses when the size divided by 4 exceeds MaxSpectrumRecords, and otherwise it calls ReadWholeFile, which reads until EOF. A device has no meaningful size, so /dev/zero is read without end. A FIFO blocks inside open until a writer appears. The stat and the open are also two separate lookups of the same name. Moving the stat into the helper fixes all three: open with O_NONBLOCK, fstat the open descriptor, pass a regular file's size to a callback that can throw before any read, and cap reading at a limit. I'll replace ReadWholeFile with ReadFileUpTo, which returns nullopt for ENOENT or ENOTDIR so callers can drop their own existence checks. A regular file goes back to blocking mode. A pipe or device stays non-blocking, so a read with no data ready fails with EAGAIN rather than waiting.

The bound stays the same: 65536 records plus up to 3 ignored trailing bytes. I'll name it largest and read largest + 1 bytes, so getting more than largest back means the source is too big. In that case the exact size is unknown, so the message says "более" the maximum instead of a count. RegFileStore also uses ReadWholeFile, so it has to switch to the new helper with an effectively unlimited cap. Tests should cover /dev/zero being refused by name, a symlink loop raising FileError rather than counting as missing, an empty FIFO loading immediately as an empty spectrum, and the maximum-size file still fitting.